When a run finishes, the console does not say which result files were written or where the run's messages went. Users have to look through the directory to find them. Progress lines show only the current simulation time, so a long run gives no sense of how far along it is. The run should end by naming its result files and the log, and each progress line should show the end time as well.

The Output class opens result files in OpenResultFile, with an append flag. Nothing keeps track of which files a run started. I plan to record a file's name when it is opened without append, skip names already recorded, and keep them in the order they were started. The writers reach OpenResultFile through a const member, so the vector has to be mutable. Recording at that single opening point is more reliable than rebuilding the list from the schedule's writer settings, because the schedule may write no distribution block at all.

NodeKalinor then collects the names from every node after the plot pipes close, unless the run is not verbose. With several nodes, it replaces each name's trailing index-plus-".dat" with a node placeholder and removes duplicates, so the line lists one entry per kind of file. When no files were started it prints "none". The tests that count lines back from the end of the console shift by two, and they should pin down the exact single-node and multi-node lines and the "s of … s" suffix on progress lines.